The view-pages tests hold two checks that belong to other suites. One is File > New while the key page is shown. The other is Enter and Escape moving focus on like Tab on the settings pages. Each starts a window of its own, and each repeats what the file-command and keyboard-walk tests already drive. Those behaviours should be pinned inside the longer flows that exercise them naturally. That keeps the view-pages suite about page switching and hints, and keeps the test run lean.

Right now ViewPagesTest has NewWhileTheKeyPageIsShownRefillsEverythingAndShowsTheChannelTab. It clicks tab 2, moves topLong to index 9, answers the save question with Discard, triggers kCmdFileNew, and expects one save question, tab 0 and "Alarm" back in topLong. Alongside it sits EnterAndEscapeMoveOnLikeTabOnTheSettingsPages, a table of three moves: Escape from dtmfSpeed to firstDigitTime, Return from pttIdStart to pttIdEnd, Return from topLong to topShort. These are the only users of QAction in this file, and neither uses QLineEdit, so both includes go once the tests leave.

Rather than keep standalone cases, I fold each check into a flow that already reaches that state. The file-command test that opens a band-2 file from the command line already ends with New. I switch to the key page there, make the same edit, discard, and assert the same three things, and I rename the test so its name says New refills every page. The keyboard walk already tabs through scanMode, pttIdStart and the key page. There I use Escape after scanMode, Return after typing the PTT ID to land on pttIdEnd, and Return from topLong to reach topShort.

One catch: the walk now reaches receiveRecovery through Escape, not Return, so the Return path is covered only by the two other moves. I also need to check that the Alarm expectation still holds after the command-line file. The first band being restored suggests the document bytes come from the core as before.